Several source files, including the evaluation table code, its format classes, the dimension defaults and the result-format tests, do not follow one consistent layout. Some calls wrap early even though they would fit on one line, short one-statement functions span four lines, logical operators sit at the end of wrapped lines, and aligned test tables drift out of line. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting style, with no change at all to behaviour, captions, evaluation numbers or test expectations.

Right now the table builder in BuildTable adds follow-up entries such as 150 ("Residualkorrektur nach Cronbach & Furby") and 155 ("Individuelle Effektstärke nach Steyer") with their FollowUp arguments broken across two lines at an arbitrary point. IsPrePostDifference ends its first line with && and continues the condition below. ShowsCriteria is a one-expression function spread over a body block. None of this is wrong, but it does not match the longer line width and break rules the rest of the code is moving to.

This is purely a layout pass, so I will let the formatter decide each line and not edit anything by hand. For the FollowUp calls the style prefers breaking right after the opening parenthesis of push_back, which keeps the whole call on one indented line, the way entry 152 already is. Wrapped boolean conditions now start with the operator, so the && in IsPrePostDifference moves to the start of the continuation line. Short functions collapse to one line when they fit, which turns ShowsCriteria into a single line like IsTValueEvaluation and IsProfileEvaluation above it. Entry 156 still wraps because it is too long for one line, and the formatter leaves that break as it is.

The same style reaches the other files: the single-return getCellColor overrides in the format classes, short case labels in StandardDecimals and CreateResultFormat, the string lists in the dimension defaults, and the brace tables in the tests. Some of those tables get realigned, and some are split to one entry per line where the columns no longer line up. I will reformat them all together so the codebase stays uniform and later changes do not pick up unrelated whitespace churn.

The risk is a mistyped token during reflow. Method numbers, captions, Kind values and decimal counts have to come through byte-for-byte. The existing tests, for example the ones that check each format kind's decimals, scale maxima, cell texts and colours, should pass unchanged, and a build is enough to confirm that nothing else moved. No new test is needed. What matters is that every test value stays exactly the same.